This test file declares its own private access helper inside the Vantor::Qel namespace so it can call CProxyChannelServer::onQelPacket directly. Other code that needs the same hook would have to copy that helper. The test should rely on a single shared definition of this access point instead of defining its own copy.

Right now the test defines a local struct, ChannelServerTestAccess, in Vantor::Qel. Its static dispatch method creates a consumed flag set to true and passes the packet into CProxyChannelServer::onQelPacket. That works only because the struct name probably matches a friend declaration in the channel server class. A helper written this way is tied to this test. Any other caller that wants to drive packets into the server would need its own duplicate, and the copies could drift apart, for example on the initial value of consumed.

I'll remove the local definition and include ChannelServerAccess.h from the qelproxy/untrusted directory. I'm assuming that header declares the shared access struct. The test still calls something named dispatch, so I need to check that the shared header keeps the same struct name and signature, or else update the call sites in this file. I also need to check that the friend declaration in the channel server points at the shared type and that the include path resolves in this build. The existing tests should keep passing unchanged, which confirms dispatch still reaches onQelPacket the same way.